When a mesh file is imported into an object file, any mesh or morph target name that does not fit is silently changed. Such a name might be over 15 bytes, contain blanks, or clash with another name, and the user never learns which object became which. Face-tracking names are often cut this way.

There is a second problem. A glTF export numbers its targets as "N name", so each export and re-import round trip makes names like "3_smile" grow another number.

Wanted: the import keeps a numbered target's name without the number when that number is the target's own slot. It should also report every other changed name, giving the object, its full name and its stored name. This holds whether the import ran in-process or through the warpkit-export child.

Today `finish_object_names` returns nothing. It replaces blanks and other disallowed characters with '_', cuts names to 15 bytes, names missing ones "mesh1" or "target1", and appends "~2", "~3" to clashes. The original name is gone once it runs. To warn about changes, the function itself has to say what it changed. I'll have it return a list of records, each holding the mesh index, the target index (-1 for the mesh), the full name and the stored name, in object order with each mesh before its targets. `ImportedScene` also keeps a copy of this list. That copy matters because when the child process does the conversion, the parent only sees stored names. The child's listing therefore needs "renamed" lines carrying the full name percent-encoded as a single word, and the parent rebuilds the records from them.

A missing name is not reported, because nothing is lost. A leading number that equals the target's 1-based place is stripped and not reported. A number that is not the target's place stays, with its blank turned to '_', and is reported. The stripped name still goes through the length cut and the clash check, so "2 mouthLowerDownLeft" becomes "mouthLowerDownL" and is reported because it was cut. A target whose name matches the mesh's stored name gets "~2".

A test should pin down each of these cases. It should also check the exact English line from `renamed_text`, confirm the Japanese side is translated, and confirm the same list comes back through the child with an FBX input. The export command should print one warning line per rename of an object in the meshes it writes.